The nested type that callers of ProbeStreams use to describe a stream they want measured is named `Spec`. The name is vague. It does not tell a reader that the value is a request for one stream: which device uid, whether it is a monitor, the channel count, the rate and the sync group. The type should get a name that says this, so probe code that builds and passes these values reads clearly.

Today the probe helpers micStream and monitorStream build a ProbeStreams::Spec from a Probe::Choice. The mic gets uid, false, 1 channel, a default rate of 48000 and an optional group. The monitor gets the output uid, true, 2 channels, 48000 and a group. single and pair take these values and pass them to streams.measure inside a braced list. The type's fields and behaviour are fine. Only the name `Spec` hides what it is, and a parameter called `spec` in single tells the reader nothing beyond the type. I am renaming the type to ProbeStreams::StreamRequest and renaming the parameter in single to `request`. That matches the measure call, which reads naturally as measuring a list of requests.

The rename is purely mechanical. The aggregate field order stays the same, so the brace initialisers in micStream and monitorStream keep working unchanged. The declaration in the ProbeStreams header and every other use of `Spec` in the project still need a look and an update. A type alias for the old name is probably not worth keeping, since all users are internal. No behaviour changes, so the existing probe tests only need to compile and pass as before. There is no new test to write beyond confirming that measure still accepts one and two requests.